The scan record type is still called `scan_record`, and the directory item type is still `veeam_dir_item_record`. Their snake_case names stand out against the PascalCase types around them, such as ScanRecordList, PageStore and RebuildResult. They should follow the project's naming convention, so callers and tests read consistently, and nothing should change in behaviour.

ScanRecordList holds a std::vector of the scan record type. Its Append, Get, Set and at take and return that type by reference, and it includes the record's header by its snake_case file name. I want the record type to be ScanRecord, with its header named to match, and I want the directory item type to become DirItemRecord. This is a rename only. Get and Set still return -1 when the index is not below the count, at still goes through records_.at, and Count and Clear stay as they are.

A typedef or alias for the old name would let me rename in fewer places, but it would leave two names for one type. So I'd rather rename every use: the rebuild code (EstimateBlockSize, LostFileRecord, ListRebuiltItems, RebuildFromScan), the scan and bank-pairing tests, and probably other places I still need to check. No new test is needed. The existing tests compare records through encode() and check offsets and kinds, and they should pass unchanged once the build compiles with the new names.